A file from another program whose root element happens to be called Project, such as a build tool's .proj written in UTF-16, is opened today as an empty project. A later Save would then overwrite that program's file. Such a file should be refused with "This is not a project file", the same way a record file is. The current project, its file name and its caption should stay as they are. A real project file that lacks some fields must still open.

LoadProjectFile already refuses a file whose first line lacks "xml" or whose root is not Project. Once the root is Project, though, it reads onward. Depth-1 elements go to ReadHeaderField and depth-3 elements go to the branch reading. Anything it does not recognise is apparently just passed over. A build tool's file has PropertyGroup and ItemGroup at depth 1, with Name and even Branches nested under them. The load therefore succeeds with nothing in it, and the foreign file is probably taken as the project's own file for the next Save.

I will record whether any element that belongs to a project appears at the project's level, and refuse with notProject if none does. The elements that count are a header field at depth 1 (Device, Version, Name, Last_Change, Branch_Count) or the Branches opening at depth 2 coming straight from depth 1. Requiring previous == 1 for Branches matters, because ItemGroup/Branches also sits at depth 2 but is entered from the ItemGroup line. I considered demanding every header field, but that would break today's tolerance of partial files, so any single element is enough. The check runs after the truncation error, so a file cut short keeps its own message. The header comments need updating too.

The tests should cover several cases. The build-tool sample, an empty root and a root holding only Title must all be refused, leaving the project image untouched. Files holding only Device, only Name, or only a branch list must open. At the window level, opening such a file must keep the project, and Save must not touch that file.